The info listing deciphers an image's stored comment with its own separate steps rather than the ones the reader uses when extracting. The two can drift apart and show different comment text. Info should check and show the comment exactly as extraction reads it.

In CheckImage the comment is the bytes between the end of the header and streamStart. The code checks Crc16 over those stored bytes against h.commentCrc, then assigns CipherKey = h.passwordCrc and calls Unscramble. ReadComment in the reader does its own CRC check and Unscramble with "the key as the header set it". That key is set up through StartCipher, which probably does more than store a value in CipherKey. So info may start from a different cipher state than extraction, and the two paths are maintained twice. Swapping the assignment for a StartCipher call in place would fix the state but keep the duplication.

I'll move the CRC check and deciphering into one reader routine, DecipherComment, returning 0 or -1. ReadComment will use it, and its header needs a declaration. CheckImage will call StartCipher(h.passwordCrc) before it. Calling StartCipher before the CRC is harmless because the CRC covers the bytes as stored. The CRC-mismatch message, the cut-off case and MaskControlBytes stay as they are. A test should check that info prints the same comment that ReadComment yields for an enciphered image, and that a corrupted comment still reports "damaged (CRC differs)".